The UI tests check that the refusal dialog for text Shift-JIS can't represent has the right caption and message. Nobody can see how the dialog looks over its owner window, so layout or rendering problems go unnoticed. The log-search refusal should leave a picture of the dialog and the search window behind it for review. The watch-word refusal should do the same.

In the LogSearchText test, an untypeable character is entered. The test then checks that the error window's caption is "Tarvo95" and that its static text (control 0xFFFF) reads the expected Shift-JIS message. After that it confirms nothing was searched. Every check reads text, so a clipped message or a misplaced dialog would still pass. I want a bitmap captured while the error is up. It should include both the search dialog and the error window, because how they sit together is the point. It has to wait until they have actually painted, or the image might be blank. The test project probably needs a helper along those lines; its behaviour still needs a look. The Watch test loops over several words, so the capture there is limited to words starting with 't' so the test doesn't write one file per word.

The call goes after the text checks and before the refusal is dismissed, so the image shows exactly the state those checks verified. While I'm in this test I'll also rewrap the later WaitFor on the "1 件見つかりました（1 ファイル）" status to match the file's layout. Its behaviour does not change.